Each toolkit back end (Qt, Win32, web) walks a form's control tree and owned components by itself to attach peers. The same traversal is repeated three times, and a control that joins a form after that walk may never get a peer. The Qt back end also needs its caller to create the QApplication before the platform, and it has no way to show the form's icon. Instead, the model should ask the platform for a control's or timer's peer when it needs one. The Qt platform should work on its own, whether or not a QApplication already exists.

Right now the Qt Platform overrides Bind(Form&) and uses the private BindControl and BindOwned to walk the form. They go through child controls and owned components, give each control a peer and each Timer its timer peer. Win32 and web have near copies of these helpers, built on the same dynamic_casts. Keys go through a KeyRouter member built from the platform. The class comment says the platform is made after the QApplication, so a test or tool that forgets to create one first breaks.

I'm moving the walk into the model. The base interface gets MakePeer(Control&) and MakeTimerPeer(Timer&), and the model calls them as it needs peers. Each back end then only answers "what peer for this control", and nothing depends on Bind running at the right moment. The other way would keep Bind and share the walk in a base helper. That still leaves late-joining controls out and keeps the dynamic_casts in the platform, so I'm not doing it. IconChanged joins TitleChanged so the model can push the form's picture, and the web platform gets it too.

In the Qt platform, the constructor creates the QApplication only when none exists, and owns it through toolkit_. Since toolkit_ is the first data member, it outlives the other members. The QObject base, though, is destroyed after it, and I still need to check that this ordering causes no trouble. Platform itself becomes a QObject so eventFilter can take keys meant for a form's window before any widget sees them. Menus and message boxes must keep their own keys, or typing in a dialog would reach the game. That filter replaces KeyRouter. The web and Win32 sides also widen typed characters to char32_t, so the Qt key path probably needs to pass full characters too.

Timers get a QTimerPeer that wraps a QTimer and goes through the error guard on each tick. QTimer::start restarts a running timer, so Start leaves the (re)start decision to the model and reports a bool. Clock() gives tests access to the QTimer.

Tests should check these points:
- A Platform can be built with and without an existing QApplication, and it never makes a second one.
- A form's keys reach the model before its widgets see them, while menus and message boxes keep theirs.
- A second Start on a running timer does not push back its next tick.
- A control added after the form is shown still gets a peer.